When an answer is checked against the reference and the two differ, the shrunk counterexample is built from a stored table's raw `rows` field. Those rows are probably not what the engine sees when it reads a stored table. So the row indices the shrinker picks, the table text it prints, and the instance row count it reports can disagree with what the queries actually ran on. Counterexamples should be taken from, printed from and counted over the rows exactly as the engine reads a stored table. Only then do the tables a student sees reproduce the difference.

Today `tablesNamed` hands back pointers into the registry. `selectRows` then builds each sub-instance by indexing `whole.rows` of those stored tables, and `shrinkDifference` sizes the search from `table->rows.size()`. `tablesText` also prints `table.rows` directly. But a query reads a stored table through `Relation`, and `Relation::rows()` is probably not the same sequence as the raw field. So an index chosen by the shrinker can name a different row than the engine would have used. The printed tables and the `instanceRows` count in the checker can drift the same way. The sheet tests are written against `rows.size()` too, and should ask `Relation(...).rowCount()` instead.

I could wrap each stored table in a `Relation` inside `selectRows`. But `selectRows` is called for every candidate selection while shrinking, so that would redo the read many times. Instead, `tablesNamed` will return owned `Table` values. Each is made with `emptyTableLike(stored)` and given `stored.rows()`, so there is one copy shared by all the sub-instances taken from it. `selectRows` and `shrinkDifference` then take `std::vector<Table>` and read `.rows` of the copies, and the sizes come from those copies. Every name still has to be in the registry, because `findTable` is dereferenced. `tablesText` will print through `Relation(table).rows()` as well, so the text agrees with what the engine reads. That covers the sub-registries `selectRows` builds, too.

The header comment and signatures change to match. The callers also need updating: the checker's `shrink`, which also counts `instanceRows` from the copies, and the counterexample property test. A test should pin down three things. The shrunk selection still tells the two queries apart. Its indices refer to rows as the engine reads them. And the printed instance text lists exactly those rows.